The installation check for each extension writes its findings straight to standard error, so the findings can't be shown or collected any other way. Extensions should return their findings and a name, and the formatted "NAME: SEVERITY: TEXT" text should be available as a string, not only printed.

Today ReportFindings builds one "NAME: SEVERITY: TEXT" line per finding and calls fputs for each line on stderr, then flushes. The header comment says the lines are "written at once", but one fputs per line doesn't really honour that. The extensions' CheckExtensionInstallation functions call ReportFindings themselves with a hard-coded name. That ties the check to stderr and leaves the caller no way to reuse the result.

I'll split out the formatting into FindingLines, which returns the concatenated lines with each ending in "\n". ReportFindings then writes that whole string with a single fwrite and flushes, which matches the comment. The extensions change to return Findings and expose ExtensionName. Whatever calls CheckExtensionInstallation probably needs a look so it now reports the result itself. A test should pin FindingLines' output for each severity, the empty string for no findings, and the trailing line break on every line.